The reception and transmission traffic boxes cost too much while the robot streams bytes. Each received byte builds its own short string, and the boxes are rewritten many times a second. The boxes should keep up more cheaply and still show exactly the same lines.

Today `ajouter` appends text to `m_enAttente`. A timer writes that text to the box a few dozen times a second. It is also written at once when more than `EnAttenteMax` characters are waiting. For every received byte, `traiterOctet` builds `QStringLiteral("\n") + caractereRecu(octet)`, a temporary string made only to be appended and dropped. At the robot's byte rate that is a steady stream of small allocations. The short interval also means the box is laid out more often than anyone can read it.

I'll add a method to `BoiteTrafic` that appends a line break and one character straight into `m_enAttente`. It keeps the same rule as `ajouter`: write at once past the limit, otherwise start the timer if it is idle. I'd rather not change `ajouter` itself, because the caller would still have to build the concatenated string. The new method takes a `QChar`, so what `caractereRecu` returns has to convert to one, which probably needs a look.

I'll also raise the interval to ten writes a second and update the class comment to match. On the transmission side, the per-command `" %i"` strings can be made once.

A test should pin down three things. The box's text, line for line, matches one edit per append. Going over `EnAttenteMax` flushes at once. A single append starts the timer.